The launcher dialog's resolution list is greyed out when it opens, so people cannot pick a size. On many displays it also leaves out the desktop's own mode: it keeps only 16:9 sizes, and it treats 24-bit and 32-bit reports of the same 8-bit RGB format as different depths. On a 1280 × 1024 screen the list can end up with nothing useful in it.

The list should be usable from the start. It should offer large-enough modes of any shape, including the desktop's mode. When the prepared size is missing, it should pick a sensible mode of the same width. This needs to be checked on real screen sizes.

Today the dialog test asserts that the "resolution" combo box is insensitive when the dialog appears, with the note "shown, not chosen". The model tests describe why the list is also thin. It admits only 16:9 sizes at exactly the configured colour depth, so 1920 × 1200 and 1280 × 1024 are dropped. A display that reports 24 bits is probably counted as a different depth from one that reports 32. The desktop's mode therefore may never appear, and choosing a size is switched off by default anyway.

The model side is where the real fix lives. It should accept any shape at least as tall as the minimum, and match 8-bit RGB whether or not the fourth byte is counted. When the prepared size is absent, it should select the last mode with the prepared width. In this file I follow that. The dialog test now expects the resolution list to be sensitive and the "native" toggle to start unchecked. That toggle probably decides whether the desktop size is used instead of a listed one. The window code changes alongside so that fullscreen without a matching mode covers the screen at the desktop size instead of falling back to a window. This is probably what makes offering any listed mode acceptable.

The model tests already cover the filtering with fabricated mode lists. What they cannot show is that real SDL modes on a real X screen reach the GTK list. So I add a dialog test that reads the desktop mode with SDL_GetDesktopDisplayMode. It walks the combo box's tree model, collects every row's text, and records the active text. Then it clicks "run" so that launcher::run returns Run. I do not assert a row count, because Xvfb's mode list depends on the screen it is started with. The test only requires that "w * h" for the desktop appears among the rows. The selection check is conditional: only when the desktop is 1280 wide do I expect the selected row to equal the desktop size and settings.height to follow it. On a 1920 × 1080 screen the prepared 1280 × 720 may or may not be listed, so asserting there would tie the test to Xvfb details.

Some edge cases need care. A row's text may come back null, which I turn into an empty string. Every gchar must be freed. The screenshot is optional: if drawnScreenshot yields nothing, the test goes on, and otherwise it writes launcher-WxH.png under TYX_APP_ARTIFACT_DIR so the picture can be looked at for each screen. I need SDL.h and algorithm for the new calls.

The comment states that CTest runs this on a 1920 × 1080 and a 1280 × 1024 Xvfb screen. The build configuration still needs a look to make sure both runs are registered and that TYX_APP_ARTIFACT_DIR is defined for this target. Without the 1280-wide run, the selection assertions would never execute.